The report page is a widget named "TabReport", yet it is no tab: the "Report" tab is really the mail's message viewer. The report of listed tasks should be just a window of its own, owned by the main window. Nothing should pose as a page that isn't one.

Today PaginaReport derives from QWidget, calls itself "TabReport", and makes its TReport window as its own child. The page only ever served as the spot the mail viewer was laid over, and the mail page now carries its own hidden "TabReport" page for that. So PaginaReport no longer needs to be a widget. I turn it into a QObject parented to the window it is given, keep that window in ventana_, and create the TReport with ventana_ as its parent so the main window owns it. I rename the object "PaginaReport" so it no longer clashes with the viewer's tab name.

There is an edge case. With a null ventana, the TReport has no parent and would leak, so the new destructor deletes it when it has no parent. When it does have one, the window frees it. The existing connect with this as context still works for a QObject. The header drops QWidget for QObject and declares the destructor. The test should give a window and check that the window, not the page, holds exactly one TReport after two calls to crearinforme. It should also drop the old "TabReport" name check.